Every recovery capture copies each layer's whole tile grid into newly allocated memory, so large maps pay that allocation over and over on the main thread. Later captures should reuse memory from earlier ones. Each capture must still hold exactly the cells of its own moment.

Today the capture's layer holds a MapMatrix<TileInfo>, and capture() copies width, height and the full array vector into it. A fresh vector is allocated every time, and for a big map that cost repeats on every capture. I want the layer to hold a plain width and height plus a CellBuffer, taken from a pool with takeCells and filled with assign. Capture's destructor hands the buffers back with giveCells. That means Capture can't be copied, so I delete copy and assignment.

Before the loop, capture() calls limitPool with the total cell count so the pool doesn't hold more than the map needs. The encoder's writeCells and writeDocument must switch to reading CellBuffer. The test has to show that a released capture's memory, reused by a later one, doesn't corrupt a capture still alive, and that edits made after a capture stay out of it. The benchmark should compare cold and warm captures.